Saving a slot stalls the frame: serializing, compressing and durably writing all happen on the game thread. Saves should be written in the background, yet anything that reads, removes or syncs files in the save folder must still see every save already made.

Today CSaveData::write encodes the snapshot and calls writeFileDurably inline, reporting a failure at once. I am moving that work onto a background writer, but then the file context, which is what cloud sync, plainFileOpens and removePlainFile go through, can race a queued save. A sync could read a half-written file, and a remove could be undone when a queued write lands. The file context should not depend on the save module, so I give it an optional barrier callback: setWriteBarrier stores a std::function, and waitForWrites calls it if one is set and otherwise returns at once. CSaveData installs the barrier in attach and clears it in its destructor so the callback never outlives its owner.

Edge cases come next. With no barrier set, waitForWrites has to do nothing. Game end and exitSave have to wait explicitly so the last saves are not lost. A test should check that a file queued for save is visible to plainFileOpens, and that removing it does not bring it back afterwards.